Running clang-format over the string table source file reflows the large built-in table of Italian interface texts. It also reorders the includes so that the file's own header no longer comes first. The file should be formatter-clean while keeping the table laid out one entry per line. Include order should be whatever the formatter accepts, so that formatting checks pass without churning hundreds of entries.

The file opens by including "resources/Strings.h" before "resources/StringIds.h". The formatter sorts includes alphabetically, so it wants StringIds first. Next comes kBuiltIn, a long array of Entry pairs, each holding an IDS_ identifier and its Italian text, laid out one pair per line. Left alone, clang-format probably packs these braced initializers into wide rows or realigns them. That would make the table hard to scan, and it would turn every text edit into a noisy change.

I'll take the sorted include order, since the two headers only provide declarations and their order probably doesn't matter. I still need to check that neither one depends on the other being included first. For the table I'd rather fence kBuiltIn with clang-format off and on comments than loosen the project-wide style, because only this literal table needs hand layout. The BuiltIn() lookup below it stays formatted normally. No behaviour changes. A check is simply that the formatter reports nothing for this file.